The INI storage helpers are still reached through a lowercase, verb-like name, `readini`, and its header `readini.h`. This does not match the PascalCase naming used elsewhere in `core/storage` and `core/profiles`, and it is misleading because the helpers write files as well as read them. They should go by a name that says what they are. Nothing about what they read or write should change, and every caller, tests included, should keep compiling and passing.

Today `readini` holds static path builders such as `patternPath`, `signalPath` and `profileDir`, key tables such as `patternKeys` and `effectGroups`, and readers and writers like `readini_ini_file`, `writeini_ini_file` and `newini_lightfile`. Its neighbours include `ProfileStore.h`, `DirectoryOps.h`, `IniFile.h` and `StoredList.h`. Among those, `readini` is the odd one out, and "read" in the name undersells a module that also writes. I am renaming the header and the class to `IniStore` and moving the source file along with them.

I am keeping the member names like `readini_ini_file` and `newini_lightfile` exactly as they are. Renaming them too would make a much larger churn, and this step is only about the type and file name. Every include of `core/storage/readini.h` has to be updated. So does every qualified call, which in the tests means the profile export test, the profile management test and the oversized-file test. One of those tests also refers to the shell window as `LumoProject`. That call site needs a look to confirm whether the fixture's window type is now `MainWindow`. If it is, I update it at the same time.

There are no behavioural edge cases: path strings, key lists and limits stay the same. The existing tests already pin this down. For example, writing `44,0,0`, `0,2`, `,F5` and reading them back must still round-trip. Once everything compiles and those tests pass unchanged, the rename is complete.